Card transformations have no test showing that their saved output is independent of the worker thread count. Saving spreads work across threads, so a race or ordering slip could make moved or recomputed cards come out differently on 1, 2 or 8 threads without anyone noticing. I want a randomized check over synthetic bases and several option sets which confirms that the saved text is byte-for-byte the same on every thread count. It should also confirm that the run succeeds and saves something non-empty, so that multi-threaded saving of transformed bases can be trusted.

The transformation tests cover fixtures, such as the one where a failure or cancel midway leaves the base as it was. They are deterministic and probably never set the worker thread count. The aggregation side already has a random test that builds synthetic bases, runs on 1, 2 and 8 threads, and compares saved bytes against the 1-thread result. I'll follow that shape for CardTransformation. I'll use BuildSyntheticBase with 300 cards, 4 lines per card, line texts on, and dates starting at 2023-12-20 over 40 days. I'll use seeds 1 and 2 and two option sets. One is a date change plus a value formula ("CF=231221", "VA=A*3+B"). The other is "A", a date, and a text template ("TT=Copy "). That mix exercises moved and recomputed cards.

One subtlety matters. The point is to catch threading effects during saving, so SavedBytes(base, true) has to run while the worker count is still set. Only after that should SetWorkerThreadCount(0) reset it. If the reset comes first, the save always runs single-threaded and the comparison proves nothing about the save. The aggregation test has exactly that ordering problem: it saves after the reset. So I'll move its save up, before the reset, to match. The reset should still happen before the ASSERT on Run's result, so that a failing assertion doesn't leave the thread count set for later tests.

The test should do four things per run. It should assert that every option parses, assert that Run returns true, expect non-empty output, and compare each multi-threaded save to the 1-thread one. I'll use a plain boolean equality so that a mismatch doesn't dump two large texts. SCOPED_TRACE on the seed, the first option word and the thread count will show which case diverged. FixtureStamp keeps the change stamp fixed, so the stamp can't be a source of difference between runs.